In the Win32 selection dialog, the table's column header still uses the stock light Windows look. It clashes with the dark table body and does not match the Qt version of the same dialog, whose header is white text on dark grey. The header should look like the Qt one: a dark grey background, a subtle divider between columns, and white titles that keep each column's left or right alignment and are cut with an ellipsis when narrow. The tooltip attached to the whole table also appears over the header and rows and gets in the way, so it should go.

Right now `build()` removes the theme from a few controls with `SetWindowTheme` and sets the list view's extended styles and background colour with `LVM_SETBKCOLOR` to `kTableBackground`. Nothing touches the header that the list view owns, so Windows draws it in the default light style. The dialog also registers a tooltip on `m_table` with `m_texts.tableHelp`, next to the ones for `m_total` and `m_lastChoiceButton`.

The header sends `NM_CUSTOMDRAW` to its parent, and its parent is the list view, not the dialog. That is why a custom-draw handler in the dialog's procedure never sees it. To paint the header I have to catch `WM_NOTIFY` inside the list view itself. Subclassing with `SetWindowSubclass` and `DefSubclassProc` is lighter than swapping the window procedure by hand, and it removes itself cleanly on `WM_NCDESTROY` through `RemoveWindowSubclass`. I check that `hwndFrom` is the handle returned by `LVM_GETHEADER`, so the list view's own notifications pass through untouched. I install the subclass before the other list view setup, while the control is being built.

For drawing, I answer `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW` to get per-item callbacks. Any stage other than `CDDS_ITEMPREPAINT` gets `CDRF_DODEFAULT`. Per item, I read the title and format with `HDM_GETITEMW` into a fixed 128-wchar buffer, which is plenty for column titles; a longer title would just be truncated. I fill the item rectangle with RGB(34, 34, 34) and paint a one-pixel strip on the right edge in RGB(51, 51, 51) as the divider. The text is inset by a quarter of the item height on each side and drawn transparent in `kWhite`. It is right-aligned when the format's justify mask says `HDF_RIGHT` and left-aligned otherwise, so a centred column ends up left-aligned. It is single line and vertically centred, with `DT_END_ELLIPSIS` and `DT_NOPREFIX` so an ampersand shows literally. Returning `CDRF_SKIPDEFAULT` stops the system from painting over my work.

Brushes are created and deleted inside each call, so no GDI objects leak. Caching two brushes would save little for a header that repaints rarely. I leave the font alone, so the header's own font stays in the DC. Hover and pressed states are not drawn differently. Sort arrows, if any, would not be drawn either; that probably needs a look. The area to the right of the last column is not an item, so it may still get default painting. I should check that and handle it if it looks wrong.

The table tooltip gets dropped. With `addTool` on `m_table` gone, `m_texts.tableHelp` may become unused, and I should check whether its definition and translations should go too. The other two tooltips stay.

Testing is mostly visual. The header should be dark grey with white titles, and the divider should show between columns. Right-aligned columns must stay right-aligned, and long titles must end in an ellipsis when a column is narrowed. Dragging column widths and resizing the dialog should repaint cleanly without flicker artefacts. Opening and closing the dialog repeatedly should not grow the GDI object count, and destroying the table should not crash the subclass. Hovering the table should no longer show a tooltip, while the total and last-choice tooltips still work.